In headless runs the microphone capture always comes back as silence, so nothing that listens to what the player says can be exercised with real sound. We want to be able to hand the headless player a 22050 Hz mono 16-bit recording and have captures return its samples. Code outside the parser also needs to find where a wave file's format and sound bytes sit without decoding the whole file.

Today ParseWave walks the RIFF chunks and checks the "fmt " body in a single loop. It then copies the "data" body, cut to whole frames, into WaveData::samples as raw bytes. Nothing public says where those chunks are, and nothing turns 16-bit bytes into numbers. So I am splitting the walk out into FindWaveChunks, which fills a WaveChunks with the offset and declared size of the first "fmt " body and the offset and available size of the "data" body. It returns false for a non-RIFF/WAVE file, a missing chunk, or a "data" chunk before any "fmt " one. ParseWave then checks the format fields from those offsets and keeps its 8/16-bit, 1–2 channel and 1000..192000 Hz rules.

One edge I am choosing on purpose: the chunk finder takes only the first "fmt " chunk. The old loop validated and overwrote on every "fmt " it met, so a later format chunk no longer changes the result. Samples16 reads the 16-bit bytes as int16_t, with stereo channels interleaved. The headless player's capture feed uses it once a file passes its rate, channel and bit checks. Tests should pin down that captures return the fed samples in order, pad with zeros once the feed runs out, and that a file in any other format is refused.